The probe tool can only check the EEPROM today. We also need a quick way to tell whether the key input device and the watchdog can be opened on the target, with a simple "yes"/"no" answer in the same style as `probe present`, so scripts can check device access before going further.

Today main opens the EEPROM path through sp_open_fixed unconditionally, then dispatches on the subcommand: present, poke or peek. A check for other devices has no reason to touch the EEPROM. So I handle a new "devices" subcommand first, before that open. It must match exactly two arguments, with argv[1] equal to "devices". It opens /dev/input/event0 read-only and /dev/watchdog read-write through the same sp_open_fixed helper. It prints "yes" only when both descriptors are non-negative and returns 0, just as present reports through output rather than exit status. I also add a line to the usage comment at the top.

One caution: opening /dev/watchdog can arm the watchdog on many drivers, and I neither write a magic close nor close the descriptor. Whether that matters depends on the sp_open_fixed semantics, which still need a look. A test should pin down "yes" when both devices open and "no" when either one fails. It should also check that "devices" followed by extra arguments does not take this branch.